When the territory builder chooses which polity parts to keep, it scores each part only by its area, by whether it is a people or a state, and by the polity's weight. It does not consider how big the part will look on screen. Small parts in regions with their own zoomed-in map view, such as Europe or the Middle East, lose out to equally sized parts elsewhere, even though those views show them large. The scoring should favour parts that a closer regional view makes prominent.

Right now `buildTerritories` gives each candidate part a score of area, times 1.0 or 2.0 depending on `polity.people`, times one plus `polity.weight`. That score ranks parts against the limited slots. It has no idea of the atlas's map views, so a square degree in the Aegean counts the same as a square degree in the steppe. The regional views draw the Aegean many times larger, and that is where a missing part is noticed. I want to multiply in a factor that reflects the on-screen magnification.

The cleanest source of truth is the atlas's own view selection rather than a hand-written table of regions. I'll include `map/projection.h` and `shell/app_state.h`, build an `AppState` with `setDefaults`, and fix a screen of 800 by 600 with `mapTop` 58. Then I'll call `selectView` for `kDefaultMapView` to get the whole-map longitude span. After that I loop over all `kMapViewCount` views. For every view whose west/east/south/north bounds (in hundredths of a degree) contain the point, I take the ratio of the whole span to that view's span and keep the largest square. Squaring matches area scaling, since drawn area grows with the square of the linear zoom. The floor is 1.0, so parts outside every regional view keep their current score. I test the centre of the piece's envelope rather than the whole piece. A part straddling a view edge is therefore judged by its middle, which is an accepted approximation.

Each call rebuilds the app state and re-runs selection for every view. That cost is probably fine at generation time. A test should pin down three things: a point outside all regional views yields exactly 1.0, a point inside a zoomed European view yields a factor above 1, and the default view itself contributes 1. Separately, the relief is now being masked to land, and preview years include -1500, so that I can inspect the effect.